The verifiable draw (the 可验证摇号 setting) now has unit coverage. Nothing exercises it end to end, though: starting the real program, confirming the pool, typing the random numbers into the input window, redrawing an absent winner, and then checking the written record with zop-draw --verify. That last step has to run from a plain shell with no display. I want an end-to-end test that covers this whole path, so a regression in the window flow or in the command-line check shows up. I also want a way to save screenshots of the confirmation box and the random-number window so a person can look them over.

The end-to-end suite drives the real program on a display through a Session. A Session can start the program with given settings, fill boxes, click, send keys, wait for windows and answer message boxes. After a draw it counts the lines in the result file and checks the result files. roundsOfOneEvent already covers an absent winner being redrawn in an ordinary draw. What nothing covers end to end is the verifiable mode. In that mode the confirmation writes a pool file and a record beside the program, a separate window asks for random numbers, and the record is later checked by running the program with --verify.

I'll add a verifiableDraw slot, placed before prizesAndExport. It starts from quickDraw with 可验证摇号 set to "1", draws 3, and answers the confirmation box. After that, exactly one 摇号记录*.txt should exist in the program directory, found through s.app().filePath(QString()), which is why QDir gets included. Pressing space opens the window titled "ZOP摇号（输入随机数）". There I type the three sources "9319", "2 5 12 8 10" and "9 18 26 34 41 45", each followed by Return, then Tab and space to reach 确定. These are the same numbers the unit test uses, so the outcome should line up with it. Then I wait for three result lines.

For the absent winner I aim at the second winner. Its line sits one row above Layout::thirdWinnerLine, so I take that point minus 24 pixels. That offset is a guess about row height that I'll need to check against the layout. Because the list may not react to the first double-click, retryUntil keeps clicking until the message box appears. After answering it I wait for a fourth result line, run checkResults with 4, and close the program.

The verify run must not need a display. So I start QProcess with an environment that has DISPLAY and QT_QPA_PLATFORM removed, passing --verify and the record path. The entry point takes --verify before it builds a QApplication, so this should work headless. I expect exit code 0, with standard error as the failure message so a mismatch explains itself. I expect five non-empty output lines. The second line should end in （缺席）, matching the unit test's expectation that line 1 marks the absent entry. The fifth line should be 一致. The count of five rests on my reading of verifyRecord's output: probably four selections plus a verdict line, which I still need to confirm.

For screenshots I'll add Session::grab(title, name). It does nothing unless ZOP_GRAB_DIR is set, so ordinary runs aren't affected. When the variable is set and the window is missing, it returns an error. Otherwise it saves display.image(window) as name.png in that directory and reports a failed save. It returns QString like the other helpers so it fits inside DO. Before each grab I wait briefly so the window has painted. I'd rather use this than a pixel comparison, which would be brittle across fonts.

Edge cases: the record must be counted after confirmation and before input, because the pool and record are written at begin. Any stale record left from an earlier test would make the count 2. Session presumably uses a fresh directory per test, but I should check. Also, the event-file listing now takes in 摇号名单 and 摇号记录 files, so later tests that clear event files should still pass.